Every meter set whose pitch detection is available builds and configures its FFT pitch detector on every sample-rate set-up, even when the user never switches detection on. Most sets never use it, so this is wasted memory and set-up work. The detector should exist only once detection is actually switched on, either by the user's switch or by loaded settings that have it on. From then on it should follow the rate of every later set-up. A set whose detection was never on should keep none, and switching detection on must not leave the audio thread reading a half-built detector.

Today `SetSampleRate` calls `ConfigureDetector` whenever `DetectionAvailable` is true, and `ConfigureDetector` makes the detector when there is none. `SetDetectSecondsPerPixel` only stores the flag. So the detector is made at the first set-up regardless of the flag. The audio thread's `DetectTimeScale` and `GetDetectedFrequency` read the `Detector` unique_ptr directly. That is harmless only because the detector is always made during set-up. Once I move its creation to the moment the switch is flipped on the main thread, that direct read becomes a race.

I can't make the detector lazily inside `DetectTimeScale`, because that allocates on the audio thread, and the existing test says detection allocates nothing while feeding. So the main thread makes it in three places. The first is the switch setter. The second is settings loading, right after the flag is exchanged and only when not storing. The third is `SetSampleRate`, when the flag is on or a detector already exists. A small helper holds the "available, on, and none yet" condition. `ConfigureDetector` sets every parameter and only then publishes the pointer through an atomic with release ordering. The audio thread and `GetDetectedFrequency` load that pointer with acquire ordering. I publish only on creation, so a reconfigure does not republish.

Switching detection off keeps the detector. Later rate changes still reconfigure it because it exists, and switching it on again must not make a second one. The test should pin down several things. After build and set-up there is no detector, feeding a tone yields zero frequency and length, and a rate change still makes none. Switching on makes one. A later set-up, an off/on toggle and a 100 Hz tone detect near 100. Finally, stored settings loaded into a fresh set create the detector, and that detector detects the tone.